The scene tool gives no sign of progress while it renders a clip, so anyone running it in a terminal cannot tell how far along it is or how long is left. It should show a live progress line on an interactive terminal. It should write nothing extra when its standard error goes to a file or a pipe, so logs stay clean.

Today the scene tool writes frames to its output directory and says nothing on standard error while it works. I want a single status line on stderr that is rewritten in place with a carriage return. It should give frames done out of the total, a rate in fps, and the time left, and end with one newline once the clip finishes. This should happen only when stderr is a terminal. When stderr is redirected the stream must stay empty, because scripts and logs would otherwise collect carriage-return noise. The tracking tool is getting the same behaviour, so the check for a terminal and the line format should probably be shared rather than written twice.

To test this I need stderr on a pseudo-terminal. The shared test support is gaining a helper that runs a command that way, and the terminal turns line ends into "\r\n". The test should pin down several things: the last update reads "\r3/3 frames, " for a three-frame clip; the only '\n' is the final character; "fps, 0:00 left" follows that last update; and a plain run produces empty stderr.